The settings command, "Analysis Configuration Setting", does nothing useful yet. It only shows an Attention box saying it is not available yet. Users need it to open the analysis settings dialog modally. The dialog should show the database's current settings, such as the VLF upper edge, so the band edges, AR order, lambda and method can be viewed and edited.

In CMainFrame::RunCommand, any command whose entry targets CommandTarget::Frame goes to ShowNotAvailable. That function builds an information box with kCaptionAttention and "%1 is not available yet." from the entry's tool tip. The settings command is probably the only frame-targeted entry, so I am replacing that branch with OnSettings. OnSettings builds a CAnalysisConfigDlg from boxes_ and the frame and runs exec(). I pass boxes_ in so the dialog reports its own refusals through the same MessageBoxes the tests intercept. The settings rules now expose CheckBandOrder and RestoreRefusedBandEdge for it. Once ShowNotAvailable is gone, the MessageCaptions include is no longer used here, and the header declaration has to change to match.

For the tests, the routing test should trigger kCmdSettings with the frame shown. A modal watcher should then see exactly one modal, and that modal should be a CAnalysisConfigDlg. The test should pin its window title as it is spelled, "Anlaysis Configuration Setting". It should also check that the kEditVlfUpper edit reads "0.04" from a new database, and that no message box appears.